Nothing yet checks what the command-line write does when a module acknowledges a block but leaves one of its bytes unchanged, the way a worn memory cell behaves. The read-back after writing is what should catch this, but no test drives it end to end. I want a test that restores a saved backup while one byte refuses to change. The write should fail with a nonzero status, and the module's line should say which address was written with which value and what was read back. Otherwise a regression here would go unnoticed.

The write tests in this file run the CLI against the simulator and check three things: the exit status, the per-module lines from ModuleLines, and how many blocks CountSent sees going to an address. In every existing case the simulated module stores whatever it acknowledges. That means the verification read-back has never been shown to catch a byte that was acknowledged but not stored. The simulator now lets me pin a single byte of a memory so it keeps its value while the write block is still acknowledged.

The plan is to read module 3 to a backup file and take the byte at 0x47 of its settings memory. I then put its complement into the simulator and pin it. Using the complement guarantees the write has a real change to make, because ~held can never equal held. After clearing the trace I write the backup back. The status must be 1 and the module's state word must be "failed". The detail must begin with the text saying the data was written and the finishing command sent but the check failed. It must end with the settings-memory message naming address 0x0047, the written value and the read value, each as two-digit lowercase hex. I compute both expected bytes from the actual memory rather than hard-coding them, so the test does not depend on the backup's contents.

I also want to pin that this is a verification failure, not a transfer failure. The block holding the byte should have been sent exactly once, so CountSent for module 3 at 0x20 equals 1, and the module must still hold the complement afterward. If the write path starts retrying blocks, or stops reading back, one of these checks should trip.